When a picture is fitted to the pane with smooth (halftone) scaling, every redraw runs through Qt's general drawing path. That path first copies the decoder's rows into a scratch image, which makes fitted redraws slower than they need to be. I want fitted, smooth pictures stretched bilinearly straight from the decoder's rows, with the same appearance as today. Zoomed views and sharp-pixel views should keep working exactly as they do now.

Today StretchPicture leaves early on an empty box. After that, if a scratch buffer exists, it calls OpaqueRowsInto to copy the rows into it, then draws the shown part with a QPainter. That copy-and-draw work happens on every redraw, including the common case of a whole picture fitted to the pane. The new stretcher, a separate class, scales straight from the source rows. It caches taps and weights per source size and box size, and its blend loops work on whole vectors of bytes. I only hand it the case it handles well: request.stretch is set, request.halftone is on, and WholePicture(request.shownPart) holds. Zoomed parts and sharp pixels stay on the Qt path, where cropping and nearest-neighbour already work.

Draw returns a bool. When it declines, I fall through to the existing path instead of leaving the box blank. I pass TopCutRows(Height()) so both paths use the same rows. Tests should pin down a few things: edge pixels clamp to the last source pixel; small boxes such as 1×1 draw correctly; the output stays close to Qt's smooth result; and a false return from Draw still draws something.